Several test files each carry their own private copy of the same small helpers. One measures milliseconds elapsed on the steady clock. Another pushes a file's modification time into the past so the store treats a leftover index.lock as stale. The crash tests and the load tests duplicate these. Each copy can drift, and any new test that needs one has to write it again. These helpers should live once in the shared test support library, and the crash tests should use that single copy. Their behaviour must stay the same: the kill window, the timing printouts and the lock ageing.

Right now the crash test file defines two helpers in its anonymous namespace. `ms_since` returns the milliseconds between a `Clock::time_point` and now, where `Clock` is `std::chrono::steady_clock`. `back_date` reads `CLOCK_REALTIME`, subtracts the age in seconds, keeps the nanoseconds, and sets both access and modification time through `utimensat`. If that call fails it calls `testing::stop_case`. `crash_rounds` uses `ms_since` for the kill window (one and a half times the warm run) and for the total time it reports. It uses `back_date` to age an empty index.lock by five minutes. The git-child test uses it to age the lock by each `moment.age`.

The load test file has its own copy of `ms_since`, and other test files probably have similar ones. The shared test support header is gaining `ms_since(std::chrono::steady_clock::time_point)` and `back_date(path, seconds)`, plus `set_modified`. The header says a negative age moves the time into the future, and that the case stops when the time cannot be set. That matches what the local `back_date` does, so my plan is to delete both local definitions and call the `testing::` versions.

I'm choosing deletion over keeping thin local wrappers. Wrappers would keep the drift risk, and they would also make the unqualified names ambiguous or shadowing once the shared header declares the same names. Qualifying the calls as `testing::ms_since` and `testing::back_date` fits how the file already calls `testing::stop_case` and `testing::write_text`. `Clock` is still used for `warm_started` and `started`, and it is the same steady clock the shared signature takes, so the alias stays. With `back_date` gone, `<array>` is no longer used here and its include can go. The `timespec`/`utimensat` headers now belong to the support source, which is picking up `<sys/stat.h>` and `<ctime>`. I still need to check whether any other include in this file existed only for `back_date`. I also need to make sure the unqualified `testing::` inside this file resolves to the project's namespace and not to gtest's `::testing`. The file already uses `::testing::Test` explicitly for gtest, which suggests the plain `testing::` means the project's.

There are a few edge cases to keep. The kill window has to stay an integer computed from milliseconds, multiplied by 3 and divided by 2, in that order. The git-child loop has to keep its guard: it back-dates only when `moment.age` is positive and the lock exists, so a missing lock is never touched.

No new test is needed, since behaviour should not change. The crash and load suites still need to build and pass with the same printed "[crash]" and "[load]" lines. The stale-lock path has to keep working: a lock backdated by five minutes is still cleaned up by the store, and the git-child moments still see the same lock states as before.